When the GPS receiver's serial port disappears (cable pulled, device reset), the application only flashes "The connection to the device was lost." for a few seconds. After that, nothing shows the source is gone. The front panel keeps showing the last values as if they were a live fix. When the device comes back, the operator has to reconnect by hand. Commands typed into the monitor after the loss look as if they were sent.

The wanted behaviour:
- The lost state stays visible until some source is open again.
- Stale data is clearly marked as stale.
- Unsent commands are flagged.
- By default, a lost port is reopened by itself when it reappears.
- The operator can switch that automatic reopen off from the Tools menu.

Today `OnSourceLost` calls `CloseLostSource` and, if that succeeds, puts a timed message on the status bar and tells the view. The message disappears after ten seconds. The quality pane keeps whatever fix text the last GGA left. The front panel keeps the last snapshot with nothing to say it has aged. `SendLine` ignores the result of `theSerialPort.WriteLine`, so a line typed into a closed port shows in the transmit pane exactly like one that went out. The model has no memory of which port was lost. Nothing could reopen it anyway, because the port name and baud are gone once the port is closed.

So I need a persistent lost state in the frame: `m_bSourceLost` and `m_bLostPlayback`. I capture `IsPlayback`, `PortName` and `Baud` before `CloseLostSource` runs, since the close forgets them. The message belongs in pane 0, not in a temporary status-bar message, because menu prompts would overwrite the latter. `UpdateStatusPanes` already runs regularly, so it can write the lost text, or "Ready", and the port path as a tool tip. It can also end the lost state whenever `theSerialPort.IsOpen()` becomes true, which covers every way a source gets opened without touching each path. A lost playback file gets its own wording and is never waited for, because rereading a file that failed makes no sense.

For the waiting, I keep the policy out of the window in a separate watcher, `LostPortWatch`. It is given the path and baud on loss and polled on a timer; the poll returns whether it is time to try an open. A plain `QTimer` at `kReconnectPollMs` (250 ms) drives it. I prefer polling to a file-system watcher on the device node, because a node that reappears can briefly refuse the open while permissions settle or something probes it. Polling simply tries again on the next tick.

The reconnect attempt resets the decoded model first, while nothing is open, the same way start-up does. It only clears the displays and leaves the lost state once `Open` succeeds; otherwise the stale panel would blank out on a refused attempt. That means `ClearDecodedData` has to split into `ResetDecodedModel` and `ShowClearedData`. Clearing must also null `m_lastPositionTime`, which `OnPositionUpdate` sets, so the stale notice can say when the last position came or that none did.

Edge cases:
- Connect, Disconnect and Play Back are deliberate choices, so each cancels the wait. A port that returns after the operator disconnected must stay closed.
- Toggling the setting off stops the timer.
- Toggling it on while a watch is still pending restarts the timer.
- The poll itself stops the timer when the watch ends.
- The setting defaults to 1 via `GetProfileInt`.

The menu entry is a checkable action under Tools, driven by `IsCommandChecked`. `SendLine` now uses the bool that `WriteLine` returns and prefixes unsent lines with the monitor's not-sent mark. The front panel page gets `SetStale`, reached through `PageWidget(FrontPanelPage)`.

Tests should pin down several things:
- `CSio` remembers `PortName` and `Baud`.
- `WriteLine` reports false when the port is closed or a playback is open.
- A port that left its exclusive flag behind after a hang-up can still be reopened by us, while other openers still get EBUSY.
- A stale front panel dims its bars, draws the amber notice with the time or "no position was received", and goes live again on the next snapshot.
- At frame level, probably `IsSourceLost` and `IsWaitingToReconnect` across loss, reappearance, and manual disconnect.